When the remote opens a file on the internal player, the program reports the track as "track: -1 …", as if it were not part of the playlist. The only end notice that notify listeners get is a bare "end-of-track", with nothing about which track ended or why. The opened file should become an ordinary playlist entry so its index is real. Listeners should get one track-start and one track-end event per track, carrying the index and the reason. Scripts that drive the program through the remote need both to follow what is playing.

In the end-to-end remote test, a tagged file is opened and then played from the remote. The expectation today is that the program prints "track: -1 Player Artist - Player Song", so a file opened this way is played outside the playlist with no index. The notify listener then waits for "end-of-track". The new event wiring changes both of these. The player now emits trackStarted(index) and trackEnded(index, skipped), and those become "track-start" and "track-end" lines that carry an index, and a reason of "end" or "skip". The remote's open-file path moves into its own openFile. I also expect the opened file to be appended to the playlist, probably through appendPlayable, which returns the new index or -1 for something unplayable.

In this test the playlist starts empty, so the opened song becomes entry 0. The output line should therefore read "track: 0 …". The listener should wait for "track-end ", with the trailing space, rather than the old name. The space keeps the match tied to a line that has fields after the event name. It also matches only the event name itself, not some longer word that begins with "track-end". I add a sentence to the comment saying that the opened file joins the playlist as entry 0, so the changed number is explained where it is checked.

The edge cases are covered by the unit tests that come with this work. An end is reported once even when several timer ticks see it. Playing again at the end restarts the track. A skip is reported as reason "skip". An unplayable file leaves the current track and its title untouched and is not appended. Here the test only needs to pin the index and the new event name.